The items inside an element of unknown VR, whose value is really a sequence sent in implicit VR, are parsed with the toolkit's plain buffer stream and no depth limit. The comment assumes the walk before the read already counted this value as a level, but that walk no longer bounds depth. Depth is now judged on the read and on what it builds. Such a value must be treated as not items when it nests past the bound, as every other road does.

Today `itemsOfUnknown` builds an `UnknownSequence` and reads the value's bytes through a `DcmInputBufferStream` over the buffer, with `setEos` and a matching `releaseBuffer`. It accepts the result when the read is good and the stream reached its end. Nothing limits how deep that read recurses or how deep the built tree is. It relied on the pre-read walk, which used to raise `m_tooDeep` in `openSequence`. That walk now only passes over the bytes and checks element order, so this path is left unbounded.

I want this spot to guard itself the way the file and buffer readers now do. I'll read through `Dicom::Utils::MemoryInputStream` over the same bytes and length. That stream bounds the stack the toolkit's read takes and reports `tooDeep()`, and it also replaces the set-buffer and release calls. After the read I'll also require `Dicom::checkBuiltDepth(*sequence, 1)` to be good, because the stack bound alone doesn't limit what got built. `builtSequenceDepth` starts at the sequence object with depth 0, so the sequence itself is not counted, and the one level above stands for the value. Whether the element's own depth in the enclosing dataset should also count is worth a look. Held sequences are not descended, which probably suits values kept out of memory.

Failing any of these returns null, which callers already treat as "not items", so nothing new has to flow upward. The doc comment needs updating to say so. Tests should pin down that an unknown-VR value nesting past `maxSequenceDepth` yields no items. They should also cover a value a few levels deep still reading whole, and a clean, short value still parsing.